The host-run test harness cannot exercise the run as systemd starts it. Tests cannot pass extra environment variables, cannot give it a journal-style standard output, and cannot see the "<N>" priority the run writes before journal lines. We want to test the service-manager behaviour the help now describes.

Today HostOptions carries only verbose and program. The child environment is the test's own, minus the screen variables, plus TALVIX_REGISTRY. A LogEntry keeps only the text and when it was seen. So if the test itself runs under systemd, NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID or JOURNAL_STREAM leak into the child by accident. And a test has no way to set them on purpose. I'll add an environment list to HostOptions, applied beside TALVIX_REGISTRY, so those variables reach the child only when a test names them. I'll also add a journal flag, since a test cannot know the pipe's device and inode ahead of time.

When journal is set, the launcher fstat()s the write end of the stdout pipe and sets JOURNAL_STREAM to "dev:ino". That means the environment has to be built after the pipes exist. On LogEntry I'll add a priority, defaulting to -1 when the line has none. The timestamp pattern must accept an optional "<d>" prefix, and addOutput must record the digit. Tests should pin down three things: stray service variables never reach the child, JOURNAL_STREAM matches the pipe, and errors carry err or warning priority while the progress log carries info.